Calls such as `finishJob (true, 3000)` in the plugin's load/save thread code do not say what the bare boolean means. A reader has to open the declaration to learn that it decides whether a running settings load is waited for or asked to stop. The call should make that choice readable where it is made.

Right now `PlugLoadSave::finishJob` takes `bool waitForSettingsLoad`. When it is true and the mode is `loadSettingsMode`, it calls `waitForThreadToExit`. Otherwise it calls `stopThreadWithoutKilling`. Both calls are bounded by `timeoutMs`. The callers in `startPendingStateLoad` and `loadStateTree` pass `true` with 3000 and 6000, and nothing at those call sites tells what `true` means. I am replacing the flag with a two-value scoped enum, `askToStop` and `waitForIt`, declared next to `finishJob`. The same treatment is going into other bool parameters across the project, such as `travelsWithState`, `WebRedirect::open`, `sendRequest` and `postProgramStep`.

The condition keeps its meaning: we wait only when the caller asks for `waitForIt` and a settings load is actually running. Every other case still asks the thread to stop. Any other callers of `finishJob` probably need a look and an update too, because a scoped enum will not take a bool and the build will point them out. A test should check that a running settings load is waited for under `waitForIt`. It should also check that `askToStop` stops it like any other job.